A stored calculator form whose text height is 0, negative, or larger than an int can hold is not handled today. Loading such a damaged form should leave the layout unscaled instead of producing a nonsensical ratio or wrapped value.

Today DefineProperties reads "TextHeight" with reader->ReadInteger() and assigns the result straight to storedTextHeight_. Scaling then divides by whatever that value is. A 0 or negative height probably ends up as a zero or negative ratio in scaleStoredForm. A value beyond the int range gets truncated into some unrelated number. None of these describe a real layout.

I am fixing this at the read rather than inside scaleStoredForm. I read the value into a long long and keep it only when it is positive and no larger than INT32_MAX (which needs cstdint). Anything else becomes 0, which already means "not in the stored form". That way, everything downstream sees the same value it gets when the form has no text height at all. In the fixture, textHeight widens to long long so it can hold 1LL << 40. I am adding three cases: 0, -13 and 1LL << 40. Each should leave the font at -11 and the ratio at 1:1.